Several sources, including a data-driven test table and the websocket vendor's request handling, no longer match the layout the project's clang-format produces. Any format check or a local format run therefore shows unrelated churn. Bring these files in line with the formatter's current output so that formatting stays mechanical and reproducible. The change must not alter behaviour or test data.

The test's data function builds rows with long `<<` chains. The "ModerateMessage", "SetModeration" and "switched off" rows are wrapped by hand, or by an older formatter. Elsewhere, `struct stat info {}` carries a space before the brace initializer. The `SkipAlert` case in `WebsocketVendor::handle` breaks `answer(...)` before its ternary. The formatter now probably wants different break points. It puts the first operand on the `newRow` line for the "ModerateMessage" and "SetModeration" rows, moves the "switched off" chain to a continuation line even though its first operand fitted on the `newRow` line, drops the space in brace initialisation, and aligns the ternary under the second argument. Fixing this by hand, or fencing the blocks with format-off markers, would leave the tree drifting from the tool again. So I will just apply the formatter's output as it is.

The main risk is that reflowing the stream chains quietly changes a row. Every row must keep the same tag, request enum, JSON payload, endpoint path, boolean and expected message, in the same order. That includes "/v1/moderation/moderate/p-1", "/v1/moderation" and "switched off in the Tiplark dock". The `SkipAlert` branch must still answer with `refusalText(signedOut)` when `signedOut` is not `Refusal::None`, and otherwise with the queued `skipAlert()` result. No new test is needed. The existing data-driven test should pass unchanged, and rerunning the formatter should then report no differences.